The TTY driver tests sometimes fail for no real reason. They check the frame log that the simulated unit writes, but the simulator runs as a separate process and writes that log on its own schedule. So a test can read the log before the last requests have been written and report that they are missing, even though the driver sent them correctly. The tests should tolerate that lag, within a short bounded wait, so they stay reliable. A real failure should still show up as a mismatch and not as a hang.

At the moment requests_logged opens the simulator's log once. It scans the lines for the " > " marker, takes the frame text after it, and strips any "  !" note. It returns whatever requests are in the file at that instant. BytesTravelInOrderBothWays and UnitFoundOnSecondPortWithoutWaiting compare that list to the exact sequence expected. The simulator is another process, and its writes to the log are not ordered with our read. So the final requests may not be on disk yet when we look, and the comparison fails with a list that is too short.

I could add a fixed sleep before reading, but that slows every run and still leaves a race. I'd rather poll. I'll give requests_logged an at_least count that defaults to 0, so existing callers read the log once as they do today. When a count is given, it rereads the whole file every 10 ms until it holds at least that many requests, or until about 2 s have passed. Each attempt starts again with a fresh list and a fresh ifstream, so a partly written earlier read never leaks into the result. When the deadline passes it returns whatever it has. The EXPECT_EQ then fails with a useful diff rather than the test hanging. Waiting for a count, rather than for an exact match, keeps the helper generic. An extra or wrong frame still fails the equality check afterwards.

The callers pass the count they expect: want.size() in the ordering test and 2 in the missing-first-port test. The file will probably need <chrono> and <thread> if they aren't already included.

Separately, the platform side matters for these tests too. cpu_idle currently calls sdlwin::service and wait_until. A window present can take several milliseconds and split the probe's two bytes. So cpu_idle should only check for signals, sleep until the next device event (at most 1 ms), and run the device. Console text that should be seen before the port search or a fatal exit gets presented right away instead. The tests should pin down the exact request order in the log, and that the second port is found without long waits.